When a sync run creates a folder on one side, that folder gets its partner's last-write time and nothing else. Its permission bits, and its owner when the run has root, stay at the defaults. Files copied by the run already carry their bits and owner, so new folders should carry them too, the same way.

Today `SetFolderTime` runs `utimensat` with UTIME_OMIT for the access time and the partner's mtime. The root is reached through AT_FDCWD and its link is followed. Below the root it uses the walker's dir fd and AT_SYMLINK_NOFOLLOW. Only a time is recorded per target, and the lister only reads `FolderTime`. To carry bits and owner I replace that with a status that holds time, mode, uid and gid. It gets filled by the lister's fstat and stored on `TFolderEntry` and on `TFolderTimeTarget`, along with a `created` flag. I only touch bits on folders the run itself made. Changing bits on an existing folder would overwrite the user's choices.

I don't write a separate owner routine. I lift `TFileCopy::CarryOwner` out as a free function taking fd, stat and status, so folders follow exactly the file rules: chown only as root, and drop set-ID bits when the owner isn't carried. For folders I open the entry O_DIRECTORY, adding O_NOFOLLOW below the root, then fstat, chown and fchmod. That means a link in the folder's place gets no bits. The time is still set when fchmod fails, for example on a file system without bits, and the mode error is returned after it. Tests should check that a created folder gets the partner's mode and mtime, that an existing folder keeps its mode, and that a link below the root gets no bits.